This test file needs to build against two changes elsewhere. The paths header now lives in the base area rather than the shell area. The substrate's disclose call no longer takes a trailing flags argument. The test should keep setting up its projector and key source exactly as it does today.

The fixture's SetUp attaches a projector and a key source to the shared MRKCSubstrate. It then discloses the "console.keypress" label for the key source's guid, passing a flags value of 1. The disclose signature is changing to take only a label and a guid, because the flags parameter goes unused. Withhold loses its flags the same way. Other callers such as DEMCTalker drop their argument too. The call here must lose the 1, or it will stop compiling. Nothing in the shown body of disclose read flags, so removing the 1 should not change what the call does. That is the reason I drop it rather than keep a default parameter that callers could still pass.

VSKFPaths.h is moving from app/shell to app/base, and every include has to follow it. That covers this test as well as the window, recents and vision sources. I'll check that no file elsewhere still includes the old shell path. The existing ASSERT_TRUE on disclose stays as the check that the route is set up. It still pins that the label is followed for the key source's guid once it is attached.